The counter file's numeric parsing makes its own digit check and then goes through strtol and errno. The HTTP code has another hand-written decimal parser. Parsing a counter value should use the same bounded decimal parsing as the rest of the library and should not depend on errno. It must accept exactly the values it accepts today, so counter files keep their current meaning.

Right now `parse_counter_number` does three things. It checks that the text is an optional leading '-' followed by one or more ASCII digits. It clears errno through `sys_set_errno` and calls `std::strtol`. It rejects the result on ERANGE, on a short parse, or when the value equals LONG_MAX, because the counter could not advance past that value. The digits get validated twice, and the errno handshake is the only reason this file needs `<cerrno>` and the sys errno header. The HTTP text code already carries an overflow-checked digit loop. I plan to move that loop into the numeric utils and give it a caller-supplied maximum, so both places share it.

For counters, I split off the sign and then choose the bound. A negative number may go up to LONG_MAX+1 in magnitude, which allows LONG_MIN. A positive number may go up to LONG_MAX-1, which keeps the existing refusal of LONG_MAX. Turning the magnitude back into a long has to avoid negating LONG_MAX+1, so I compute it as -(v-1)-1. "-0" falls outside that path and gives 0. An empty string and a lone "-" fail because the digit range is empty. A leading '+' and any whitespace stay rejected. Tests should cover these cases:
- LONG_MAX-1 is accepted and LONG_MAX is rejected.
- LONG_MIN is accepted and one below it is rejected.
- Values far past 64 bits are rejected.
- "", "-", "+1", "-0" and embedded junk behave as they do today.